Window placement is checked in several scattered places: the board test and the profile test each assert the main frame's geometry, and the desktop tests check the main frame and the opening dialog in two separate tests. Each of these tests starts the whole program. The opening dialog only stays up for a limited time, so checking it in a test of its own is fragile. I want one desktop test that checks both windows once they are decorated. It should check the opening first, while it is still showing, then the main frame. The duplicate geometry checks in the other tests should go.

Right now `MainFrameIsWholeAtTheCentredOriginOnceDecorated` waits until the outer frame of `Frame()` equals `desktop->mainFrame`, then asserts that and checks that the menu bar's global top is not negative. A second test, `OpeningIsCentredWithItsThinBorderRoundThePicture`, builds a 409×314 rect at `desktop->opening`. It waits for the opening dialog's outer frame to match, then waits again for the screen area to match an image: black, with bitmap 134 drawn from (1,1) and cropped two pixels short in each direction. Each test runs the fixture, so each starts the program again. The same placement facts are also checked loosely elsewhere: `frameGeometry()` against a centred 555×544 rect in the profile test, and the frame size plus menu captions in the board test.

I'll fold both desktop checks into one test. The opening goes first, because it goes away after 2.5 s. Checking it later would mean racing its hide, and the main frame's wait could probably use up that time. For the opening I'll use a single `qWaitFor` that needs both the outer frame and the pixels to match at once, rather than two waits in a row. With two waits, the time spent on the geometry wait comes out of what is left before the dialog hides. A combined condition also makes sure the geometry and the picture were right at the same moment. As before, I'll ignore the wait's result and follow it with `EXPECT_EQ` and `EXPECT_TRUE`, so a failure reports what was actually there. The expected image gets built before the wait starts, so loading the bitmap doesn't eat into the window of time. The `ASSERT_FALSE(bitmap.isNull())` also stops the test before any waiting if the resource is missing.

After the opening, the main frame check stays as it was: the outer frame against `desktop->mainFrame`, then the menu bar position. The `ThisDesktop()` null guard stays at the top, so an unknown screen size still stops the test early.

Elsewhere, the profile test's initial-update test drops its frame-geometry part and becomes just the clock-seeding check. The `QGuiApplication` and `QScreen` includes can go with it. The board test drops its frame-size and menu-caption asserts along with `QMenuBar`. I should check that the menu captions are still covered somewhere, probably by `ExpectMenus`, before dropping them. What this test must pin down is that on a known desktop the opening's whole decorated frame and its bordered picture are exact at the expected spot before it hides, and that the main frame then sits exactly at its expected origin with the menu bar on screen.